A new workspace's author, and the author stamped when a workspace is saved as a data file, come from a separate user-name setting on the data file class. Login sets a different one, so the two can disagree. The data file layer should use the logged-in user's name, so that authors match whoever is signed in.

Right now TJovFile keeps its own static QString UserName. BeginWorkspace copies it into fProps.fAuthor, and WriteDataFile copies it into props.fAuthor and passes it to WriteProperties. Someone has to assign that static separately. When they forget, or the logged-in user changes, workspaces get an empty or stale author. Keeping a second copy in sync with the login state is fragile. I'll turn UserName into a function that returns Orlixu::UserName(), so there is only one source of truth. Every use in the data file code then becomes a call, and any other place that assigns TJovFile::UserName needs a look.

The workspace test used to assign TJovFile::UserName = "saver". It should call Orlixu::SetUserName("saver") instead. It should also check that a freshly created workspace's Properties().fAuthor equals "saver", so the logged-in user is pinned as the author from the start and not only when the file is saved.